The script runner can't exercise the new survey journal. Scripts can't answer the journal recovery offer when opening a site, because today one setting answers every Yes/No question. They also can't close the window and answer the save/discard/cancel question. Scripted tests need to cover crash recovery and closing with unsaved work.

Right now ScriptHost::Open takes only `keep`. The host's message-box handler answers every Yes/No box with m_keepPoints, so when a journal is found on open, the recovery question would get the keep answer. There is also no way to close the window from a script. I'll give Open a separate `recover` flag. The host can tell the recovery question apart by the start of its text. I'll also add a Close method that takes one of save, discard or cancel. That choice needs a type in this header, so a small enum goes here. Close returns true when the window actually closed, and the runner then quits.

On the parsing side, `open` takes optional keep|discard and then optional recover|norecover, in that order. Both default to true, so existing scripts keep working. Tests should check that a cancelled close leaves the program running, that save and discard end it, and that each question receives its own answer. The close answer should go back to cancel afterwards, so a later close question that no command asked about doesn't reuse an old answer.